The player draws only the forgiving video chip. Every sprite on a line shows, magnification is ignored, and Text and Multicolor screens leave the picture as it was. A program that writes text in Text mode shows nothing. Users want to run a game, from the command line, against the chip as the console really behaves. The choice must hold for the whole run, including through resets. The forgiving chip stays the default. The option takes the words `simple` or `hardware`, spelled exactly that way. A bad or missing value must be reported as a usage error.

The command-line parser already handles valued options such as --frames and --rgb. It has one list of the words that take a value and checks that the value is present. Each option then has its own branch, and any word it does not know is rejected. The video chip now has two behaviours, simple and hardware, selected per run. The headless runner passes the run's video choice to a selector, as it does with the RGB mode, so the options need to carry that choice. I'm adding --video to the valued words and giving it a branch that sets options.videoHardware to 0 for "simple" and 1 for "hardware". Anything else returns "--video takes simple or hardware, not '...'", which is the same shape as the --rgb message.

The match is exact, so "Hardware" in capitals is a usage error. A trailing --video with nothing after it falls to the existing "needs a value" check. --video stays out of the headless-only list, because the window has its own hardware-accuracy menu item. When the flag is given twice, the later word wins, as it does for the other valued options. The usage text needs a line for the new option.

In the tests, the full-options case should include "--video hardware" and expect videoHardware to be 1. The bare re-parse should show it back at 0, which pins that the default is reset between parses. "--video hardware --video simple" should end at 0. The usage-error list should gain the capitalised value and the missing value. A player-level test should check a pixel of text.s's output in both behaviours, and check that an unknown word stops the run before any frame.